Today the table operator writer carries on when the identity columns of a table cannot be learnt. It then produces an operator whose insert names an identity column, and that insert will fail against the server. When identity columns are unknown, generation for that table should stop with no files written, and the caller should be able to tell this happened so it can react.

WriteTableOperatorFiles asks its IdentitySource for the identity columns and ignores whether that succeeded. It treats an empty answer as "no identity columns", so IncludedColumns keeps every column in the insert text, the bindings and the parameters. The interface only returns void, so a source that fails to answer, for example because a query fails, has no way to say so. I am changing GetIdentityColumns to return bool, meaning false when the question could not be answered. The source itself tells the user why, so the writer does not have to. WriteTableOperatorFiles now returns false straight after a failed lookup. The check comes before any work, and OperatorPaths only computes paths, so nothing is written when it returns false. The header comment should say that. The template-map identity source and SnapshotIdentities both gain a true return. Any caller of WriteTableOperatorFiles probably needs a look so that it acts on a false result rather than dropping it.

I considered writing files without identity-based exclusion, but that is the broken operator I am trying to avoid. Returning early is simpler than throwing, and it matches how the source already reports the problem to the user. While here, I am also dropping a "Lines 20 to 26" remark from a comment. A test should use an identity source that returns false and check two things: the writer returns false, and neither the header nor the source file exists afterwards.